Loading a sound track goes straight to a Qt dialog. Because of that, tests cannot script which WAV file is chosen, and the command-line tool cannot supply a track for AVI export. Choosing the sound track should work like opening and saving documents do: a scriptable choice that can also be cancelled.

Today CFileChooser offers only ChooseOpenPath and ChooseSavePath. Both are abstract, so the real Qt chooser and the scripted test double each answer them. The scripted double hands out queued paths in order and returns nothing once they run out, which counts as a cancel. It also counts calls and records the suggested name. Choosing a WAV for the sound track is not part of this interface, so that step cannot be driven the same way. I am adding a third pure virtual, ChooseAudioPath, with no arguments. The filter is always WAV, so the caller has nothing to pass.

The test double answers it from the same queue of paths but keeps its own count, AudioAsked. That way a test can check that the audio dialog was asked for, separately from the document dialogs. Because the method is pure virtual, every implementation has to add it. QtFileChooser gets an existing-file dialog filtered to *.wav. The CLI's chooser returns the path given by --sound. Other subclasses may need a look too. Tests should pin down two cases. A scripted path loads that track and raises AudioAsked. An empty queue behaves as a cancel and leaves the sound track as it was.